Two benchmark programs each carry their own copy of the code that builds a large fake catalogue of MP3 search results: random words, file sizes, durations, genres and so on. The copies have already drifted apart: one keeps byte and time totals and the other does not. Future changes to the row shape will have to be made twice. I want both benchmarks, including the result-view one, to build their rows from one shared, deterministic generator. That way their figures describe the same data and stay comparable as the table code changes.

Right now this benchmark defines its own `word(rng)`, which joins two of fourteen fixed fragments (some non-ASCII) and a number below 1000. It also defines `filled(rows)`, which seeds an `std::mt19937` with 1234 and fills every column of a row. The filename gets an ".mp3" suffix. Bytes and duration are formatted through `bytes_text` and `duration_text`. Kbps is a multiple of 32, the year falls from 1960 upward, and the genre comes from `genre_name` over the first 80 ids. The row is pushed with `table.add_row` and `totals.files` is counted. The table benchmark has nearly the same pair of functions. It writes the fragments as literal UTF-8 rather than escapes, and it also adds to `totals.bytes` and `totals.seconds`. That difference is exactly the kind of drift I want to stop.

I'll move the generator into a small support unit under the bench tree and have both programs call it as `synthetic_catalogue(rows)`. I'm choosing that over keeping this file's copy and fixing it by hand, because the point is that there is only one copy. I'll base the shared version on the fuller variant, the one that keeps totals. A catalogue whose totals match its rows is the more honest input. For the view benchmark, the extra totals are probably harmless, since it only cares about the rows the model shows. Keeping seed 1234 and the same fragment set keeps the data close to what both benchmarks measured before.

In this file, `common/genres.h` is no longer needed here and the support header takes its place. The local helpers go away, and the `ResultModel` is built from the shared generator. The build files still need a look so that the support source is compiled and linked into both benchmark targets. The table benchmark gets the same replacement at its fill, sort and remove call sites.

The property worth pinning down in a test is this. For a given row count, the generator returns a catalogue with exactly that many rows and `totals.files` equal to it. It also returns the same cells on every call, so runs of either benchmark measure identical input.